The image export options dialog sits with the canvas shell code instead of with the other dialogs. It should move to the shared dialogs area, and its export size should come from a resolution choice applied to the drawing's size. This keeps exported images in proportion without the user typing matching width and height.

Today the dialog's export size starts at the graphic size given through setGraphicSize. The test changes it by grabbing the first QSpinBox it finds and setting the width to 400, then expects the height to follow to 200. That depends on widget order, not on a named control. With the dialog moving to ui/dialogs and getting a resolution combo box, the size should be the drawing size times the chosen factor. I'll have the test set cbResolution to "2" directly and expect 200×100 to become 400×200. That pins the scaling to a named control instead of a fragile child search, and I'll rename the test to match.

Every include of pw_imageoptionsdialog.h needs the new path. The print-export source is one, and there are probably others I still need to find. The test no longer needs QSpinBox, so it includes QComboBox instead. The test should keep checking the unscaled size right after setGraphicSize, and the defaults that follow: borders of 5×5 and a background that is not black.